The calendar page can't be translated. Its visible captions are fixed English: the "Display:" label, the "Visible Days" and "Precision" group boxes, the "Calendar View" title, the Hide/Show Calendar button, the "(no name)" placeholder in item tooltips, and the message shown when the calendar can't be saved. They never reach Qt's translation catalogue, so a translator has nothing to work with and users of other languages see English in the middle of a localised window. These captions should be translatable, matching the work under way on the history page and the options and dosing dialogs.

Right now CalendarPage builds these captions with QStringLiteral. That is a compile-time literal. It is never registered with the translation system, and at run time it never goes through an installed QTranslator. The fix is to mark each user-facing literal with tr(), so lupdate can pull it into the catalogue and the page can show the translated text when one is loaded. With no translator installed, tr() gives back the source text, so English behaviour stays the same.

Not every QStringLiteral should change. Object names such as "Button1" are identifiers used for lookup and styling, not text a user reads, so they stay literals. The date pattern "ddd M/d/yyyy" is formatted through QLocale::c() and is a format, not prose, so it stays too. The strings I mark are the ones passed straight to a widget or to m_host.tell: the "Display:" label, the "Visible Days" and "Precision" group titles, the title bar text handed to makeTitleBar, the hide button's initial caption, both branches of the toggle in Button1Click, the "(no name)" fallback in toolTipOf, and the save-failure message in tellWriteFailure. The other files are getting the same treatment for their dialogs and pages, so I keep to the same pattern here.

Several strings are not literals at the widget call. They reach it through helpers that take a const char*: the checkbox texts go through QString::fromLatin1 in the loop, and the radio texts go through radio(). Wrapping those in tr() at the call site would mean changing how the helpers take their text, or using QT_TR_NOOP with a tr() inside the helper. That is a separate job. The same goes for the small joining fragments in toolTipOf, such as "For: " and " to ". They still need a look, but I keep this change to the captions that can be marked in place.

There are some edge cases. The save-failure message uses %1 and then .arg(e.message()), so tr() has to wrap the whole sentence with the placeholder inside it. That way a translator can move the placeholder around, and .arg() still fills it afterwards. In Button1Click both the "Show Calendar" and "Hide Calendar" branches need tr(). If only one did, the button would switch between a translated and an untranslated caption. I also need to confirm that CalendarPage declares Q_OBJECT. Without it, tr() resolves to QWidget::tr, the strings land under the wrong context, and translations filed under CalendarPage would never match. The connect to Button1Click uses a member-function pointer, so it gives no evidence either way. The header itself has to be checked.

Beyond this file, the project needs a .ts file that lupdate can regenerate, and a QTranslator loaded at start-up, before anything is shown. Otherwise the marking has no visible effect. Whether those already exist probably needs checking in the build setup and in main.

For tests, the first thing to lock down is that nothing changes without a translator. The hide button should read "Hide Calendar" at first, "Show Calendar" after one Button1Click, and "Hide Calendar" again after a second. The tooltip for an item with an empty subject should still say "(no name)". A stronger test would install a small QTranslator with an entry for the CalendarPage context and check that the title and the button pick it up. That would also catch a missing Q_OBJECT, because the context would not match.